When a window closes, the threads and TCP sockets it owns should stop before it is destroyed, but they cannot use the window's "owned" contract today. Separately, a window that hides itself while opening is shown anyway, and should stay hidden.

Today the Owned interface, a virtual destructor plus OwnerClosing, is declared inside the window header. Thread and the new TCPSocket only forward-declare Window, and I do not want them pulling in the whole window header just to inherit from Owned. So I am moving Owned into its own framework/Owned.h, which the window header includes. Thread and TCPSocket then derive from Owned and implement OwnerClosing. The private ApplyLocks goes away and StopOwned takes its place. StopOwned walks a copy of owned_ and clears the original first, because owned objects unregister themselves while they stop. Both Close and the destructor call it, with closed_ guarding against running it twice. I still need to check for any remaining callers of ApplyLocks.

For opening, I am adding inOpen_ and hiddenByOpen_. A Hide call during Event_Open is remembered, and RunOpen then skips the automatic Show. An explicit Show clears that flag. lastWidth_ and lastHeight_ start at the initial 300 by 200 size, probably so resize handling can compare against them. Tests should cover four cases. Closing a window calls OwnerClosing on each owned thread and socket exactly once, even when they unregister during the walk. Hide inside Event_Open keeps the window invisible. Closing during Event_Open shows nothing. Destroying a window without calling Close still stops what it owns.